Setup records can only be written to a local file today, not to a production database. The records sent to the database should carry which station and operator made them. The station and operator names a user gives should be checked first: non-empty, of limited length, readable text.

The checkers in this file already refuse bad user input before anything is sent. checkUserText, for example, decodes UTF-8 and reduces it to Latin-1 for the board. Station and operator names are different. They go into database records, and the record builder keeps every text as UTF-8, so reducing them to Latin-1 would lose characters for no gain. I want a separate checkName. It decodes with decodeUtf8, refuses text that is not UTF-8, refuses an empty name or one with more than maxCharacters code points, and refuses any code point below kFirstPrintable or in the kFirstControl8..kLastControl8 range. Otherwise it returns the original string unchanged. It counts characters, not bytes, so the limit means the same thing for non-ASCII names.

The command-line parsing for --station and --operator probably needs to call this with kNameMaxCharacters and the option name as `what`. Tests should pin the empty name, a name of exactly 64 characters against one of 65 multibyte characters, invalid UTF-8, a tab or C1 control character, and a non-Latin name passing through byte for byte.